The test sources don't match the project's formatting style. Several lines run past the column limit, some includes are out of order, and some wrapping is inconsistent. The files should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay free of layout noise.

In this test, the expectation comparing the per-due-date cash map against the expected values for T and T2 sits on one line that is too long for the column limit. The formatter would break it after the first argument. The same kind of drift is present elsewhere. Some long EXPECT_EQ messages, initializer lists and function signatures are wrapped by hand. Some includes are misordered, such as run_log.hpp placed before portfolio/account.hpp. In one place the opposite holds: BondPosition::pay_entitlements is split even though it would fit on one line.

I'll apply the formatter's layout by hand so the whole tree passes a format check. Nothing changes in behaviour: the same values, messages and calls remain, and only whitespace, line breaks and include order move. So no new test is needed. The existing tests, such as the repo settlement one checking settlement(T) of 808 and the quantity of 200, should still build and pass unchanged.